When the program finishes while the sentence watch is still waiting on its question to the server, and that question never returns, the process does not end. It stays stuck at exit instead of closing normally. The program should end as usual, with exit code 0 and its own output intact, and the stuck question should simply go away with the process. This matters because a server that never answers should not be able to keep the whole client alive after it has decided to quit. The watch's test suite also needs a test that guards this behaviour.

Today the test file has a single case, cutsOnlyACallStillWaiting, and it relies on QTEST_GUILESS_MAIN for its entry point. The watch works like this: once a TVigiaDeSentencias::Espera exists for a Conexion and the plazo set through cambioPlazo runs out, the watch calls conexion.pregunta to ask the server whether the call is still working. If that question blocks forever, whatever is waiting for it at shutdown blocks as well. That could be a join on the watch's thread during static destruction, or the Espera destructor. Both are my guess, and the watch implementation needs a look to confirm which one it is and to make it let go. That fix lives outside this file.

Shutdown behaviour can't be tested inside the test process, so I want a child process that runs the scenario. I'll use QProcess to re-run applicationFilePath with AMPARO_SALIDA_PREGUNTANDO set, which saves building a separate helper binary. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It checks the variable before creating QCoreApplication and goes straight into the child routine when the variable is set. Otherwise it builds the app, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec as usual.

In the child, a socketpair gives a real socket, and its inode comes from fstat. The plazo is 1 ms, so the question starts almost at once. The pregunta lambda sets a static atomic flag and then sleeps in a loop forever. The flag is static because the lambda captures nothing. The trailing return of Respuesta::Trabaja can never run, but it is there to fix the lambda's return type. The child waits until the flag is set, leaves the Espera scope, prints "preguntando" and returns 0. Because the line is printed only after the scope ends, the output also shows that Espera's destructor did not block on the question.

The parent gives the child 60000 ms. If the child hasn't finished by then, the parent kills it so the suite can't hang, and fails on termino. It then checks for a NormalExit, exit code 0, and stdout equal to exactly "preguntando\n". A crash or abort at exit would fail the status check, and hanging at exit would fail the timeout. An exit before the question has started would never print the line.